An installer that ends without calling setup_db_disconnect does not reliably end cleanly or leave a complete setrix.log. The case with a save followed by the unload or the exit is handled. Other cases are not covered: the exit right after the connect, and a disconnect followed by another connect (which loads the client library a second time) before the exit or the unload. In every such ending the process should exit with status 0 and the log should record all the calls. Installers often skip the disconnect, so teardown at exit must not depend on the order in which they made their calls.

Today Frame calls RegisterDetach after every export. It registers LibraryDetach with atexit again whenever a data module exists and LibraryExitHandlerCount has changed since the last registration. The aim is to have the data module's teardown run before the destructors of statics that the library's work creates along the way, such as the client library table at the first connect. This ordering covers only the library's own handlers. The Firebird client library also shuts itself down at process exit, probably through a handler registered when it loads, which is after our registration. So with a connection still attached, the client can shut down first, and LibraryDetach then detaches through a library that has already gone away. A second connect makes this worse. I don't think more counting can fix it, because the client's own handler is outside our count.

I'll fix the dependency instead. When TGDS loads the library it binds fb_shutdown_callback and registers a callback for the pre-provider phase. That callback ends every attachment it tracks: the connection closes its dependents, detaches, and drops its handle, but keeps the library held until Close. Attach adds the connection to the list, and EndAttachment and DropDatabase remove it. Close becomes safe after a shutdown because it then only releases the library. The destructor unregisters the callback unless a shutdown has already happened, since a library that another holder keeps loaded must not call into a freed TGDS.

With that in place, LibraryDetach only uses statics that exist at load or are created together with the data module, so setup_init can register it once, right after creating DM1. The optional counter and the library_exit_handlers include are then unnecessary. One test should shut the client down directly with a query and transaction open, and check that everything ends, the insert is rolled back, and the library unloads after Close. The setrix fault test should cover each ending with one connect and with two.